The atomic whole-file write (write to a temporary file in the same folder, then rename) lives in the upload-lines core, yet the fingerprint image upload uses it and other code probably wants it too. It should be a shared helper usable anywhere, with unchanged behaviour and its own test.

Right now `fingerprint_image_branch` checks that the target directory stays inside the `ADDITION_FILE_ROOT` setting. It then calls `core::write_file_atomically(path, data)` and turns a nonzero errno into a Python `OSError` that carries the path. That helper is declared in the core upload-lines header next to `split_image_name`. It has nothing to do with parsing upload lines, so anything that wants an atomic write has to pull in that header. I'm moving it into the `shared::file` namespace under a small header of its own, named `write_atomically`. The contract stays the same: return 0 or the errno. That means the caller's error handling here needs no edits. I'm only adding the include and swapping the call.

I'll drop the old declaration from the core header and delete its `UploadLines.AtomicWrite` test. I still need to check where the definition goes and whether any other callers use the old name. The new test should pin down a few things. A second write fully replaces the first. A missing parent directory gives a nonzero result. No temporary file is left behind, which I can show by asserting that `rmdir` succeeds once the target is removed.